The crossover frame header sits under the generic host directory even though only the crossover modules use it. Its entry point is called `crossover` there, while the weighting frame calls its entry point `aggregate`. Each frame should live with the operators it serves, and both should use one consistent entry-point name. The Half_N pairing and rate checks that the recombination operators share should not sit inside the crossover frame.

Today mixpick, like cxone, cxtwo, cxcoin, cxflat, cxriffle, cxriffrun and cxrun, includes "host/cxframe.hpp" and forwards to mvx::cx::crossover(kFrame, args, kw). The weighting modules do the same through "host/weighframe.hpp" and mvx::weigh::aggregate. The frames are domain-specific, so host/ is the wrong home for them, and each frame uses a different verb for what is the same role. The cx frame also holds Pairing, checked_rate and rate_value. Those serve operators outside it too (mixray, mixmid, mixgauss, mixsimbin), so I am moving them into host/pairing.hpp and the frame includes that.

In this file the only changes are the include path, "crossover/cxframe.hpp", and the call, which becomes mvx::cx::call. Frame construction and behaviour stay the same. Every sibling module, the usage comment in the frame header, and probably the build include paths need the same update. The recombination operators will need to include the new pairing header. A test should confirm that every module still builds and imports. It should also confirm that the Half_N and rate errors are unchanged.